Loading an XML file whose text ends partway through a multibyte UTF-8 character can make the parser read past the end of the text. That kind of truncated or corrupt file should simply fail to parse, or parse cleanly, without any read out of bounds. It should also be possible to parse XML held in a string in memory, with the same protection.

Today XmlLoadDocument reads the file and normalises line endings into a std::string. It then hands text.c_str() to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING and returns E_FAIL if doc.Error() is set. TinyXML decides how long a UTF-8 character is from its lead byte and then reads that many bytes whole. If the text ends with a lead byte whose continuation bytes are missing, the read runs past the single terminating zero of c_str(). I don't want to patch the parser or check every trailing sequence for validity. The simpler fix is to copy the text and append eight zero bytes, which covers the longest character the lead byte can claim. Parse stops at the first zero, so the padding changes nothing about what gets parsed.

I'll put this in a standalone XmlParseText(doc, text) that returns a bool, declared next to XmlLoadDocument in the header. XmlLoadDocument then calls it, and in-memory callers get the same padding. Reserving the extra room up front avoids a second allocation. A test should feed text that ends in a bare multibyte lead byte, ideally under a memory checker, and confirm there is no overread and the result is a clean error or success. It should also check that well-formed documents parse exactly as before, and that XmlLoadDocument still maps a parse failure to E_FAIL.